When a GIF export cannot start or cannot finish, the user only sees "Unable to Open File" for the target. Nothing says why. The folder may be missing, the name may be invalid, the file may be read-only, a folder may have that name, AVIFile may not load, or its GIF writer may refuse the file. Each failure should carry its reason. A successful write should also report how many images went into the file and how large it is, so the user can see what was produced.

Right now `Open` folds two checks into one condition: `m_output.Create()` and `m_lib.Load()`. Either one failing gives the same `ReportFailure(kUnableToOpen, m_strTarget)`. The `FileOpen` failure after them says no more, and it drops the HRESULT that AVIFile returned. `Finish` behaves the same way when `m_output.Commit()` fails. On success it calls `FileWritten(m_strTarget)` and passes nothing else.

I'll split the combined check so each cause reports on its own. For failures of the output itself, at create and at commit, I'll pass `m_output.GetFailureReason()`. The output object knows what the system said: path not found, invalid name, read-only, a folder in the way. Rebuilding that here would duplicate its logic. A failed library load gets a fixed sentence saying AVIFile could not be loaded. For `FileOpen` I'll keep the result in a const HRESULT and format it as hex with `wsprintfA` into an 80-char buffer. The fixed text plus eight hex digits fits inside that. The nullptr-file case still has to report even when hr happens to be S_OK. On success, `FileWritten` gets `nImages` and `m_output.GetSize()`.

This means `ReportFailure` needs a third parameter for the reason, and `FileWritten` needs the count and size. Every progress implementation and test fake has to change with them. `GetFailureReason` and `GetSize` need to exist on the output class, which I still have to check. The tests should pin down each case. A missing folder or an invalid name should give the system's own FormatMessage text for that error. A read-only target should give its own fixed reason and leave the old file in place. A directory with the target's name should give a reason too. The message should stay "Unable to Open File" in every one of these cases.